A change's type, risk and category are plain strings, so every check compares raw text and an unknown risk has no clear rank. These fields should become typed values that still keep their text. Plan summaries and text reports must read exactly as they do today.

This file reads the fields as strings today. OverallRisk returns "critical" when the summary has a destructive change. Otherwise it tallies each change's Risk in a map keyed by string, then walks kRiskCritical, kRiskHigh and kRiskMedium and returns the first one with a nonzero count, in lower case. generatePlanTextOutput upper-cases c.Type for each change line. Once Risk and Type become typed values, neither place compiles as it stands. I keep the string-keyed map and take the text with Risk.str(), because the lookups use the existing constants and output should not change. For the change line, I upper-case Type.text(). It is unclear how text() differs from str(); both probably return the stored text.

ChangeSymbol(c.Type) and RiskLabel(c.Risk) still get the typed values. I need to check that their signatures accept them. A test should pin down several things: the chosen overall risk for mixed plans, a risk text that matches no known level counting toward nothing, and the change line keeping its upper-cased type text.